When a screen grab fails today, the screen code just returns nothing. No one can tell why. The primary screen may be missing, an X11 client in a Wayland session may not be able to read the screen, the grab may have come back empty, or the conversion may have failed. Pointer lookups on X11 that fall back to the toolkit are silent as well. I want each failure to leave a log trace that can be switched on. Real malfunctions should warn by default, and expected situations should stay quiet unless debugging is enabled.

Right now `QtScreen::grabPrimaryScreen` returns `std::nullopt` at three points and gives no reason at any of them. It does so when there is no primary screen, when `ScreenReadable()` says no, when `grabWindow(0)` gives a null or zero-sized pixmap, and when the RGB32 conversion yields a null image. The X11 pointer query also returns `std::nullopt` when `xcb_query_pointer_reply` gives no reply. From outside, all of these look the same, which makes bug reports about empty grabs impossible to sort out.

I'll give the file its own logging category, "tw.screen". Its default threshold is `QtWarningMsg`, the same way the settings store uses "tw.settings". That means debug messages are off unless someone enables them through Qt's logging rules. I am splitting the combined screen/readable check so each case gets its own message.

The level follows how expected each failure is. A missing screen is a debug message. The Wayland case is also debug, because it is expected there and the caller already tells the user, so a warning would just be noise. The missing pointer reply is debug too, since the code then falls back to asking the toolkit. An empty pixmap is a real malfunction and warns. That warning names the screen and `QGuiApplication::platformName()`, because those are what distinguish bug reports. A failed conversion also warns, with the pixmap dimensions. Converting QString values with `qUtf8Printable` keeps the printf-style calls correct.

Return values and control flow stay exactly as they are, so callers need no changes. Tests are hard to write here. At most, a test could install a message handler and check that the Wayland path produces no warning by default.